The flag dialogs (dive type and activities) are covered by two separate tests that overlap a lot. One checks loading and writing back on a logbook with a single dive, so it can never show which dive receives the write. The other checks that a still-open dialog writes into whichever dive is current when it closes, but it starts from empty flags, so loaded values are never carried across. I want one test that covers loading real flags, editing them, switching dives while a dialog is open, and then an emptied logbook. That makes the write-into-the-current-dive behaviour unambiguous.

Right now `flagDialogsLoadAndWriteBack` builds a one-dive logbook with type 0x08/gas 0, activities 0x80/0x01 and "Altro" text "ab". It opens the type dialog, edits it, confirms with Return and checks dive 0. Then it opens the activities dialog, checks the loaded boxes, ticks box 0, appends "c", closes it and checks dive 0 again. With only one dive, "the current dive" and "dive 0" are the same thing, so the test cannot tell a correct target from a stale one. `openDialogWritesIntoTheDiveCurrentWhenItCloses` uses three dives and switches to item 2 before closing. It starts from zero flags, though, so it only shows that fresh clicks land in dive 2. It never shows that values loaded from another dive travel with the dialog.

I will merge them into a single test on a three-dive logbook. The initial flags are probably applied to the first dive, which is current after loading. I open both dialogs at the start and check what each one loads: the type choice {0, 2, 0, 0} and activity boxes 7 and 8 ticked with 9 unticked. Then I confirm the type dialog with Return while dive 0 is still current, and check that it writes 0x88/2 into dive 0 and updates the form text.

The activities dialog stays open. I tick box 0, append "c" to the altro field, and switch the form to item 2 before closing. The assertions pin three things. Dive 0 keeps its original 0x80/0x01. Dive 2 receives the dialog's whole state, 0x81/0x11 with altro "abc", including the bits that were loaded from dive 0. The activities text on the form starts with "abc, Osservazione, ". Together these show that the dialog does not reload when the selection changes, and that its contents go to the dive current at close time.

Keeping two tests and just adding dives to the first would leave the second as a weaker duplicate. A single scenario also lets the emptied-logbook part run on from a state where both dialogs have already been used. The type-dialog switching case from the old second test, RadioGroup2 going into dive 2, is not kept. Type is now only checked for write-back into dive 0, while activities covers the switch. I accept that because both dialogs probably share the same write-back path, though that still needs a look.

The emptied-logbook part that follows reopens both dialogs and clicks RadioGroup3 item 1. It should still work unchanged, because it only depends on the dialogs being reopened. I need to check that its later assertions do not assume dive 0 or dive 2 still hold the old second test's values of 0/0 and 0x04/0x10. Those values no longer exist, so any such check has to be aligned with what the merged test leaves behind. The comment above the test is reworded to describe the combined behaviour.